Deleting a pack asks for confirmation first, and if the pack's folder changes while that question is open, the delete should be refused. Today only some changes are caught. A file added or removed deep inside a subfolder such as samples/, or a preset rewritten in place with its size and modification time unchanged, goes unnoticed, and the whole folder is removed anyway. Any change anywhere below the folder between the question and the confirmation should keep it, so nobody loses files they were never told about.

Today delete_pack takes identity_of the folder when it builds the question and captures that in the confirm callback. delete_pack_files then compares it with the folder's identity at confirm time. That catches another folder being put in the same place, and probably an entry added or removed directly in the top folder, since that changes the folder's own record. It cannot see anything further down. A new file under samples/deep/, a file deleted from a subfolder, a new subfolder below samples/, or a file rewritten in place all leave the top folder's identity the same. contents_of_pack_folder already walks the whole folder to build the question text, but it only keeps counts, so nothing finer is left to compare.

My plan is to have contents_of_pack_folder record every entry below the top by its relative path. Each entry carries its lstat identity and whether it is a folder or could not be read to its end. Links are recorded without being followed. Counts and top-level names then come from that map. delete_pack computes the contents once, uses them for the question text, and moves them into the callback. delete_pack_files already recounts just before removing for the log, so it compares held.entries with asked->entries and fails with "it changed since the question was asked" when they differ. I rejected hashing file contents because it is too costly on sample folders. Comparing modification times alone also falls short, because the in-place rewrite case puts the time back. Whether the per-entry identity catches that case probably depends on what identity_from takes from stat, so I need to check it.

The header changes its parameter type to std::optional<PackContents> and no longer needs to include file_system.h. The tests should cover each kind of change in turn, and also a no-change case that must still delete. For each one, they should check that the folder is still there after the confirm, with every path below it intact.